Calling a script function looks it up in the program's function map on every call, even when the same call site repeats the same signature. In tight loops and recursive scripts this look-up cost adds up. Calls should resolve faster without changing which function they reach.

Right now EvalCall builds a signature key from the name and argument types, then does a find in program_.functions every time. If it finds a definition it binds params and runs the body; otherwise it falls through to the native path. The key-building stays as is, since it is needed anyway and tracing prints it. What repeats for no reason is the map look-up. So I cache the result on the call node itself: the last key, the definition it found, or null for a native, plus the program generation at that time. The fields are mutable, because nodes are passed as const.

The cache must not go stale. A call site can see different argument types, so the key has to match too. Definitions can also be added later; the parser bumps program_->generation whenever it registers a function. Invalidating per program rather than per entry keeps this simple. Tests should pin down that a call site whose argument types change picks the new overload, that a call to a native stays native, and that a definition added after a call is found on the next call.